allocfix today only runs its interactive wizard, so an administrator cannot check, adjust, export, import or audit an account set from a script or on a machine without a display. I want subcommands that need no display, invoked as `allocfix check`, `adjust`, `export`, `import` and `audit`. Each should have its own help, accept the account set and `--language` the way the wizard does, and reject bad options with one clear line. The top-level help should list these subcommands so users can find them. The wizard's command line must keep working as it does now.

Right now ProgramOptions::parse builds one QCommandLineParser for the wizard. That parser sets single-dash word options to parse as long options, has an optional account-set positional and a --language option, plus --demo, --force and --screenshot. The only actions it yields are RunWizard and ShowText. The header already expects subcommands to add their own actions and the options that go with them, and the new runner code dispatches Check, Adjust, Export, Import and Audit. The parser has to produce those actions and fill in format, output, replaceOutput, worksheet, dryRun and since.

The subcommand is picked by the second argument. If arguments.at(1) exactly matches a known name, I hand the rest of the argument list, with the program name kept first, to a separate parser for that subcommand. Each subcommand gets its own parser because the options differ. --force means "replace the -o file" for export and audit but "replace a non-demo set" for --demo. import takes a second positional argument. Keeping them apart also gives each subcommand its own --help. The cost is that a file literally named "check" in the working directory can no longer be the account set as a bare word, so users write ./check. I'll say that in a comment. A small table of name, action, short description and longer summary keeps the subcommand lookup, the top-level help list and each subcommand's description in step.

The account-set help text, the --language option and its check for an empty code would otherwise be written twice, so I pull them out into shared pieces that both parsers use. The wizard then calls the shared language check in place of its inline version. In the subcommand parser, the help output still contains "<executable_name>", so I replace it with "allocfix <name>". --version prints ALLOCFIX_VERSION. The subcommand parser does not turn on single-dash long options. Those are only there for Qt's "-platform" style, which a display-free command has no use for.

The edge cases are mostly in the positional arguments. import needs one or two: the last one is the worksheet and an optional one before it is the account set. Zero or more than two fails, and so does a worksheet ending in .xlsx, because import reads CSV only. The message tells the user to save the file as CSV. After the worksheet is taken off, more than one remaining positional is an error, same as in the wizard. --format is accepted only by check and adjust, is case-insensitive, and must be text or json. For export and audit, -o is required, must not be blank, and must end in .csv or .xlsx. --since must be an ISO date; an invalid one raises a usage error that quotes the raw value back.

The header needs QDate for the optional since field. The main program now routes these actions to Subcommands::run, which maps a usage Failure to ExitBadInput. The usage errors I raise here, presumably InvalidArgument through raiseUsage, need to land in that bad-input class. That is probably true but is worth confirming.

Tests should check that each subcommand name maps to its action, and that "allocfix check --help" returns ShowText with "allocfix check" in the text. For import, test both the one-positional and two-positional forms, zero positionals, three positionals, and an .xlsx worksheet. Cover a missing -o, a bad suffix, and that --force sets replaceOutput. Check that --format json works and that --format xml is rejected, that --since with a bad date is rejected, and that an option from another subcommand, such as --dry-run on check, is refused by the parser. Finally, confirm that the wizard's own parsing and its --language handling behave as before, and that the top-level help lists all five subcommands.